When a user drags a tool window somewhere else, the suite forgets that place. The next fit to the screen puts it back where the code last asked. Also, when the code sets left/top, the client area rather than the frame corner ends up there. The window should stay where the user puts it, and the code's position should place the frame's corner.

Today `move` calls `form_->move(at)` and then `fitToScreen`. The form only refits on Move/Resize when the frame margins differ from `fittedFrame_`. Nothing ever records a move the user makes, so `left_`/`top_` keep the code's last value. A later fit drags the window back there. On top of that, Qt places the client and not the frame at that corner until it knows the frame. So a fit made before the first sight of the frame is wrong even when the margins happen to match.

My approach is to route the suite's own moves through a helper that records each requested corner in a short list, oldest first, capped at a small number. A Move event that the fit did not trigger, arriving after the frame is seen, goes to `movedFromOutside`. Comparing against the single last request isn't enough, because the desktop reports moves late and an older request can arrive after a newer one. If the position matches a recorded request, it's ours, and older entries can be dropped. Anything else is the user's, and becomes `left_`/`top_`. `frameMayBeKnown` now returns whether it refits, and it refits on the first sight of the frame no matter what the margins are. Tests should check three things: a drag survives a refit, a late echo of an older request doesn't count as a user move, and a code move lands the frame corner at the requested twips.